The installer always checks packages against the game's built-in update key. A test build of the installer cannot trust a test key, and a build with no update key has no clear outcome. The installer should trust one key fixed at build time, and a build without one should refuse every package with a plain message.

Right now `Installation` holds only `root_`. `install` hard-codes `builtInUpdateKey()` when it builds the `UpdateVerifier`, so the class decides for itself which key counts. I want the caller to choose. The constructor takes a `const minisign::PublicKey*`, and the entry point picks it. A test build picks a test key that is compiled in, and a normal build picks the built-in key when `hasBuiltInUpdateKey()` says there is one. Neither of them reads a key from the environment or the command line. The key is a pointer and can be null, so "this build trusts no key" is a clear state and nobody has to make up a placeholder key.

In `install`, the null check comes right after the "Verifying the signature" progress step. With no key it fails at once with a message that says the build trusts no update key, so the installed build stays as it is. A test should copy the release installer into the program root, and skip if this build names its own key. It should then check three things: exit status 1, the output contains "trusts no update key", and the root's snapshot is unchanged.